Add Directory only picks up files in the chosen folder itself. When the user asks for it, it should also take in every folder beneath. There is also no way to take back a Remove, Clear or reorder in the task list. The user needs to be able to undo that and get the earlier list back.

The ConversionSession header offers addFolder(dir) for adding a folder, but it has no way to look into subfolders. It also has no way to put back a whole list kept earlier. The window's Add Directory needs to pass along the lookIntoSubfolders setting. Its one-level Ctrl+Z needs to rebuild the task list from a saved QList<Task>. So I add an addFolder(dir, subfolders) overload. It chooses between the adder's addDirectoryTree and addDirectory. I keep the one-argument form for the callers that already use it.

For the restore I add restoreTasks. It does nothing while a batch runs. Otherwise it clears the list and appends each saved task, which gets a new id. Saved ids can't be reused, so the window has to rely on the new ones. A task whose lengthSec is 0 or less is sent to probe again, unless it is Unreadable, because probing it would fail again. Including Task.h in this header is needed for the signature. A test should pin down three things: a restore during a run is ignored, the task order is kept, and only tasks with unknown length that are not Unreadable get probed.